When a message dialog is shown and the task dialog is available, the message goes through the task dialog path in a way that probably handles it twice. The text seems to be reflowed once before it is passed on and again inside, and the task dialog looks to be unloaded twice. Long messages can end up wrapped oddly, and loads and unloads may no longer pair up. Message dialogs should reflow their text exactly once and leave the task dialog unloaded exactly once. The mapping from message type to task dialog icon should also be usable outside this file.

ShowMessageDlg calls LoadTaskDialog first and then reflows msg with ReflowMessageText. If the task dialog loaded, it passes the reflowed text to ShowTaskDialog along with titleOf(dlgType), the translated buttons and iconOf(dlgType), and afterwards calls UnloadTaskDialog itself. As I understand ShowTaskDialog, it already reflows its content and unloads the task dialog on its own. So on this path the message is reflowed twice and unloaded twice. Reflowing already-wrapped text is probably not harmless, and a second unload can leave the load count off.

I'll make the task dialog branch hand the raw msg straight to ShowTaskDialog and return its result, with no reflow and no unload of its own. I'll add a short comment saying ShowTaskDialog does both. I could instead strip the reflow and unload out of ShowTaskDialog and keep them in the caller. But other callers of ShowTaskDialog probably rely on it doing that work, so the single caller that doubles it up is the one to fix. The reflow moves below the task dialog branch, so only the fallback path computes it. The fallback handler's contract asks for an already reflowed message, so that path still reflows exactly once.

The icon mapping is the other piece. iconOf sits in the anonymous namespace, so nothing outside this file can reuse it. I'll move it next to ApplicationTitle as a public function named taskDialogIconOf and declare it in the header. The switch stays the same: warning, error, information and confirmation map to the matching icons, and mtCustom and anything unmatched map to tdiNone. The name spells out which kind of icon it returns, which matters now that the Qt side has its own mapping from task dialog icon to QMessageBox icon.

Tests should check four things. With the task dialog available, the shown content matches a single reflow of the original message. Loads and unloads stay balanced after one ShowMessageDlg call. When loading fails, the fallback handler receives the reflowed text. Each TMsgDlgType maps to the expected icon, including mtCustom giving none.